When a live stream that was showing pictures breaks, the cell waits too long before it tries again. It lets one whole timer tick pass before the retry. If the stream had failed earlier, for example with a 404, the backoff also keeps growing, so a camera that plays and then ends its stream is next tried after 6 s. A short drop should be over within two ticks. A stream that showed pictures should start its waits over: retry at the next tick, retry again at the tick after if that attempt still finds the camera down, and only then grow the waits from one interval.

At present, after `breakStream` on a cell that had pictures, the first `slot_onTestTimer` only ends the interval the break fell in, and playback resumes on the second tick. The backoff is not reset by a successful picture either. In the sequence where DESCRIBE first got a 404 (delay 3000), then a picture arrived and the camera ended the stream, `GetRetryDelayMs()` reports 6000. The retry schedule probably counts failures across the whole life of the source instead of since the last picture. That punishes a camera that was working a moment ago exactly like one that has never answered.

I want a picture to clear the failure history. After a drop from a playing stream, the retry delay should be 0, so the very next tick opens the stream again. If that attempt fails without a picture, the tick after should try once more, which covers a camera that is briefly restarting. Only after those two quick attempts should the ordinary growth resume, starting from one interval (3000) and not from where the earlier failures left it. I am keeping growth for attempts that never show a picture, so a silent or dead camera is not hammered.

The test for the plain break needs one tick, not two, before `isPlaying()` is true again, with the fifth played URL being the stream URL. The ended-stream case should loop twice, checking delay 0, exactly one new played URL per tick, and then an Unreachable failure. After that it should check that the delay is 3000 and the status text is the connection-refused line. Clearing the cell should still forget everything afterwards.